In the update tree, child rows under a step have uneven heights. A security update's status carries an icon, so its row is taller, and rows for ordinary updates sit closer together. Every row should be the same height so the list looks even.

StepDelegate::sizeHint currently returns whatever QStyledItemDelegate::sizeHint gives, plus room for a progress bar when has_bar is true. The base hint depends on whether the index has a decoration. A security update's status cell has an icon in DecorationRole and an ordinary update's does not, so the style sizes the two rows differently. I don't want to give every status a blank icon in the model, because that would change what the data holds. Instead, the delegate should work out how tall the row would be with an icon and use the larger of that and the real hint. To do that, I copy the option, run initStyleOption on the copy, set the HasDecoration feature, and ask the style for CT_ItemViewItem. The style should come from option.widget, falling back to QApplication::style() when there is no widget.

Taking the maximum means a row whose text is taller than the icon keeps its height. The bar height is still added afterwards. The result depends on decorationSize, so the test should set it to 16x16, as the view would. The test should also give an apt answer with one security package and one ordinary package. It should first check that exactly one of the two status cells has a decoration, and then check that both size hints have the same height.